When I open a project whose saved view range lies on terrain sheets I didn't pick at startup, the program shows the project's data over an empty map. It gives no warning that the terrain is missing. Opening the project should bring in the sheets that cover its range, provided the program folder has them, and say which sheets were loaded by file and region name. The saved view range should stay as it was read. Re-opening a project that needs nothing new should say nothing.

Today LoadSelectedSheets loads whatever is ticked in state.sheetSelection, binds the canvas, and resets the view to cover all selected sheets. Nothing ever checks a project's view range against that selection, so AfterProjectRead just redraws over whatever terrain is present. I'll add a helper in the startup code that takes the view read from the project and runs UpdateViewDerived on a copy to get its lat/long corners. It then walks the sheet squares: latitude divided by 24000, longitude divided by 36000 minus 100. For each square it looks up the sheet with SheetOfSquare and ticks any sheet that is unselected and whose file exists in programFolder.

If nothing new gets ticked, the helper returns an empty string, so a repeat open stays silent. Otherwise it calls LoadSelectedSheets. That call overwrites state.view, so I put back the range that was read. If the load fails, I restore the earlier selection and report the failure together with the loader's report. Sheets missing from the folder are skipped on purpose, so the range displays as before. I check existence with an error_code overload so a filesystem error just skips the sheet instead of throwing. Squares with no sheet (a result of 0 or below) are skipped as well.

AfterProjectRead calls the helper first and appends its message to any existing one with a newline. The test should pin this down. Jump to mesh 654142 to load 6541, save the project, then reset to sheet 6 (札幌) alone. Reopening should name "6541.dat (留萌)", select index 6, find the mesh, and keep lowerLeftCode and span. A second open should produce an empty message.